Writing a mission file with many random locations spends too long storing the coordinate integers byte by byte. That writing should be quicker. The bytes written must stay exactly the same little-endian layout, on every host the editor is built for.

Today writeLittle32 always stores four separate bytes, each a shift of the value. The mission writer is moving to calling it directly for every random-location pair, at an offset computed from w.at plus a group cursor. With a destination like that, the compiler may not merge the four byte stores into one, so the largest list of the file is written a byte at a time. On a little-endian host the value's native bytes already are the file's order. There a memcpy of sizeof value is one store and needs no alignment, which a cast-and-assign would. I guard it with if constexpr on std::endian::native, which needs <bit> and C++20. Big-endian hosts still run the shift loop, where a memcpy would reverse the bytes. Adding a byteswap instead is more than this needs.

writeLittle16 and the readers keep their current form for now. A test should write 0x01020304 at an odd offset and expect the bytes 04 03 02 01. It should also check that a written mission file matches the earlier output byte for byte.